The option code talks about "rows" of the option table: a type `OptionRow`, a lookup `optionRow`, and comments about table rows. An option isn't a row. The word comes from how the table happens to be laid out, and it makes readers and the documentation comments speak of rows where they mean options. Call these things what they are, positions of options, consistently in the parser header, the option table, and the driver.

Right now the header defines `OptionRow`, a struct holding one `std::size_t index`. `OptionAlias` has a member `row`, and `CommandLine::has` and `values` take an `OptionRow` and index `given` with it. The option table file has a consteval `optionRow(name)` that walks `kOptions` and returns the position of the matching long name. A name that doesn't match throws, so it fails to compile. The driver defines constants such as `kHelp` and `kFormat` through it. The comments also say "row" everywhere, including the note that the manual page and README document each row. The code is fine. Only the vocabulary is off: what these values identify is an option, by its position in the table.

I'll rename the type to `OptionIndex` and the function to `optionIndex`, and I'll rename the alias member from `row` to `option` so that call sites read as an alias of an option. I'll keep the `index` field. Wrapping it in a struct still stops a bare `size_t` from being passed by mistake, so I won't collapse it to a plain integer. The comments on `OptionSpec`, on `given`, and at the top of the table file need rewording to match. Behaviour doesn't change. The consteval throw still rejects unknown names, and the Windows `/?` and `-?` aliases still point at help. Other users of `OptionRow` or `.row` probably exist elsewhere, in the parser source or in tests, and I need to search for them so the build doesn't break. Existing parser tests should pass unchanged. I don't need a new test beyond that the project compiles.